The helper that reads a 32-bit image's rows in place accepts ARGB32 images as well as RGB32, and its documentation says only the colour counts. Pixels are really compared whole, so a pixel whose alpha byte is not 0xff could give a wrong match. It should accept only images guaranteed to be fully opaque.

Today `Rgb32RowsOf` returns rows for both `Format_RGB32` and `Format_ARGB32`, and the `Rgb32Rows` comment says only the low 24 bits count. The code that uses these rows probably compares whole `uint32_t` pixels without masking, which is only correct when the top byte is always 0xff. That holds for RGB32 but not for ARGB32, where translucent pixels carry other alpha values. One fix is to mask every comparison to 24 bits. I would rather narrow the contract: accept only `Format_RGB32`, return empty rows for every other format, and state in the `Rgb32Rows` comment that the top byte is always 0xff.

ARGB32 images now yield empty rows, like a null image. Every caller that might pass an ARGB32 image still needs checking, and it probably has to convert to `Format_RGB32` first. Tests should check three cases. An ARGB32 image gives empty rows. A null image gives empty rows. An RGB32 image gives the right width and height, and a stride of `bytesPerLine() / 4`.